Tests that pop a message box nobody scripted should fail instead of waiting forever for a click. Today that guard only exists when a test opens a test database, and it is lost once a scripted-messages object goes away. Every screen test should be covered all the time, whether or not it uses a database.

Right now the TestDb constructor builds a fallback Msg::Responder that logs the text and calls QTest::qFail, or returns no input for input boxes. It installs that responder only if Msg::hasResponder() says none is set. This ties the guard to constructing a TestDb. A test that never opens a database has no guard at all. The ScriptedMessages destructor also resets the responder to empty, so the guard is gone until another TestDb is constructed. The real problem is that the guard belongs with the scripted-messages helper, not with the database helper.

So I will move the fallback into the ScriptedMessages source. It gets set up by a namespace-scope static initializer, since that source is linked into every screen test, and the ScriptedMessages destructor will put it back instead of clearing the responder. After that, TestDb no longer needs the Messages include or the hasResponder check, and hasResponder can be dropped from Msg. Tests that created ScriptedMessages only to silence the guard, such as failedSaveKeepsTheOldTopics, can probably lose it. A test should check that an unscripted box still fails after a ScriptedMessages has been destroyed.